When the comparison table is shown with change decisions, each ratio gets only a verdict such as "slower" or "same". Nothing shows how precise the ratio is. Readers should see the 95% interval of each ratio next to it, so they can judge how firm a decision is.

In this header, a cell with `changes` shows the ratio from ratio_text and then the decision from change_text. A Decision carries the ratio and possibly a p-value, but the cell has nowhere to put an interval. Decision now lives in its own header, core/ratio_decision.h, and has optional low and high bounds. The implementation has to grow a cell piece, INTERVAL, that sits between RATIO and DECISION and is right-aligned like the ratio. decided() fills it only when both bounds are present. I declare interval_text here next to ratio_text so that tests and other callers can format a decision's interval the same way the table does. It gives "[0.88, 0.94]" with two decimals and an empty string when either bound is missing.

I put the interval in its own aligned column rather than appending it to the ratio text, so the ratios keep lining up and a cell without an interval costs only blank padding. The bounds probably come from the new trimmed-mean interval. That interval has none for exactly 3 values or fewer than 2, so the empty case is common and has to render cleanly. Tests should cover the formatting, the empty result when only one bound is set, and a table whose cells mix cells with an interval and without one. They should also check that nothing about intervals appears when the table is shown without `changes`.